HttpGetToString accepts a reply body of any length and keeps appending to the output string until the transfer ends or times out. Its callers only read short version and reply texts. A misbehaving or hostile server that sends a huge or never-ending body can therefore fill the process's memory before the time-out fires. Bodies up to a fixed size of about a megabyte should still work. Anything longer should fail promptly: out stays unchanged, and the thread's last error reports a write error. This matters because the client must not be exhausted by a single bad reply.

Right now WriteText appends each chunk to transfer->text, up to that chunk's first zero byte, and adds the chunk's byte count to transfer->received. It never compares either against any limit. The only thing that ends a reply that never stops is the transfer time-out, and by then the string may be enormous. I want a cap of 1024 * 1024 bytes in the header next to kHttpMaxRedirects so tests can refer to it. When a chunk would push received past the cap, the callback returns 0. libcurl treats that as CURLE_WRITE_ERROR (23), aborts the transfer, and the existing failure path leaves out unchanged. I count against received rather than text.size() because zero bytes shrink the text, and the cap is about what was transferred. I write the check as bytes > cap - min(received, cap) so nothing underflows or overflows. A body of exactly the cap passes, and one more byte fails. The header comment needs to mention the cap and error 23.

I rule out enforcing the limit through a libcurl size option. That would only catch replies with a declared length, and a chunked or unterminated reply has none.

The test should cover three cases: exactly the cap succeeds with the whole body, one byte more fails with CURLE_WRITE_ERROR, and an endless reply fails the same way. Comparing a megabyte with EXPECT_EQ would flood the report, so I compare with == and print only the size. To prove the transfer actually stopped instead of merely failing at the end, the test peer has to report how many body bytes it sent. PeerRequest gets replyBytes, -1 until the reply has ended, parsed from reply_bytes. The peer itself probably needs to support an "endless" route and record this value, which still needs a look. The test waits until replyBytes is set and checks that it stays under a generous 64 MB bound. It also checks that the peak working set grew by less than that bound, using GetProcessMemoryInfo from psapi.